While a periodic check runs, the main window's toolbar stops responding to clicks until the list update that answers the check arrives. The toolbar should take clicks at all times, both during a check and after its update, without flickering.

Today a periodic check calls HoldToolBar(true), and the toolbar's drawing stays held, tracked by ToolBarHeld, until the matching list update releases it. Holding drawing probably means WM_SETREDRAW FALSE. Windows' default handling of that message removes WS_VISIBLE without hiding the window. Hit-testing that skips invisible windows then passes over the toolbar, so clicks miss it for the whole check. If the update never comes, the toolbar stays dead. Keeping the hold but trying to restore the style would depend on whether each common control forwards WM_SETREDRAW to the default handling, and that varies.

So I'll drop HoldToolBar and ToolBarHeld entirely, along with their callers. The hold was only there to avoid redraw churn, so I'll have EnableToolButton set a button's state only when it actually differs. The test should subclass the toolbar to apply the WS_VISIBLE rule itself. It then asserts that a point on the help button reaches the toolbar both while a check runs and after its update is pumped.